Pulse and coincidence counting picks its fastest SIMD path only between SSE2 and AVX2. Processors with AVX-512BW spend their wider vector units idle on this hot loop. The counting should use the widest instructions the machine offers and still give exactly the plain loop's results.

The header in detect_kernels declares plain, SSE2 and AVX2 variants of Pulses and Coincidences, plus HaveAvx2. Dispatch in CountPulses and CountCoincidences picks AVX2 or SSE2 once, into a static. I want a third pair of kernels that works on 64-byte vectors. It needs its own check, because AVX-512BW use requires both the CPU bit and the system enabling the registers. I'll declare both in the header with that note. In dispatch I'll use a small chooser that prefers the widest available kernel rather than nesting ternaries at both call sites.

The equivalence test has to grow with the kernel. Lengths should reach 600 so two rounds of the wider unrolled loop plus tails are covered. Offsets should span a 64-byte vector. Thresholds should now include 0, 254, 255 and an out-of-range 1000, since byte-wise comparisons are where wide kernels usually differ from the plain loop. Exact-size heap blocks keep AddressSanitizer able to catch any over-read.